The review form view's class declaration still uses two-space indentation, while the surrounding review and thumbnail code is being brought to one house style: four-space indentation, function bodies opening on their own line, and one-statement branches on their own line. Mixed styles make diffs noisy and the headers harder to read side by side. This header should be brought into the new style with no change to any declaration, member, default value or comment. After that, later edits here should not produce formatting-only churn.

The header declares CReviewFormView, which derives from CFormViewBase, ReviewDevelopOwner and IReviewRegionSource. Every member is indented by two spaces. That covers the DECLARE_DYNCREATE and DECLARE_MESSAGE_MAP macros, the accessors the frame reads, the view settings, the develop and image entry points, the overrides, the afx_msg handlers, the private helpers and the data members. The access specifiers sit at column zero. Nothing in the class is wrong as code. The problem is only that it no longer matches the style the neighbouring files are moving to. The thumbnail form view header is reindented the same way, and the frame's implementation and its placement test now put function braces on their own lines and split single-statement ifs.

I want this to be a whitespace-only pass, so the class means exactly what it meant before. I keep every member in its existing order and section. The comments, such as the one on GetDisplayedPicture about slot 1 and the one on Zoom about its four steps, keep their wording. The defaults stay as they are: kResizeQuietMs of 500, m_nWarnHighlight of 255, m_nLoupeStep of 1 and the FALSE flags. The only change is that each member moves from two to four spaces. The access specifiers stay at column zero, as they are in the thumbnail header.

A few spots need care beyond the plain indent. The OpenImage declaration wraps its parameter list, and the continuation line has to line up under the opening parenthesis at the new column, so it shifts by two more spaces. The long CButtonBase member list wraps over several lines, and its continuations go to eight spaces, four past the member indent. The one-line inline accessors stay on one line, including IsImageReady, GetPictureSize, Develop, IsPaneFitMode and GetPaneZoom. That matches how the thumbnail header keeps GetFolder and GetStateFilter inline. Only free and out-of-class function bodies, and in-class bodies that span several lines, get their braces on a new line. The class's opening brace stays on the same line as its head, like the other class declarations being restyled.

Rather than hand-editing, I let the shared formatter configuration drive the result. I reformat the headers and sources in one sweep so no file is left half in the old style. Doing this file separately would be the alternative, but that leaves a window where the project is inconsistent and reviewers have to check style per file. Because the change touches indentation only, a word-diff or a whitespace-insensitive comparison should show no differences.

Other files change along with this one. The thumbnail form view header, the review frame's save and file-request code, and the frame placement test all move to the same style. Any other source in the review area that I have not reformatted yet still needs a look, so the style does not end up split by file.

For checking, there is no behaviour to pin down, so the test is that everything still builds and the existing tests still pass unchanged. The ReviewFramePlacement cases, for instance, only had their indentation and table comments realigned, not their rectangles. Beyond that, the useful guard is probably a format check in the build that confirms running the formatter over these files leaves them untouched. That keeps the new style from drifting back.